Entry orders exchanged between the reference hosts have no way to carry an expiry time. An entry order's expiry is lost when it is written out and read back. The order row should be able to carry an optional expiry (empty meaning none) that round-trips and is checked as a valid quote time. Book files should accept it too, while older rows without it keep working.

Today OrderRow joins the client, the account and the library's order row into 14 cells, and ReadOrderRow rejects anything other than 14. Nothing in the row holds an expiry. I want to append o.expiry as a 15th cell, and ReadOrderRow will require 15. An empty expiry means none. A non-empty expiry must parse as dd/mm/yyyy hh:nn:ss, or the whole row fails and the order is left untouched. The book reader will also need the expiry check, so I'm moving ReadTime out of this header into model, in market_time.h. Here I'll re-export it with a using-declaration so existing callers keep compiling. The alternative is to keep a second copy of the parser, and the two copies could drift apart.

The book reader accepts 12 or 13 cells. It rejects an expiry on anything other than an entry order and validates the format. Tests should cover several cases. An order with an expiry and one without should both round-trip. A row whose expiry is malformed, or names a nonexistent date such as 31/02, should be rejected. A 14-cell row now fails. In a book file, a 12-cell order still loads, and an expiry on a non-entry order is refused.